Two tests in the ControlCommands fixture each end with the same hand-written loop. The loop runs every command in a table and checks that the answer matches. The table type is also declared after the fixture, away from the code that uses it. I want the fixture itself to offer that check, so that a test listing command/answer pairs states only the table. Failures should still name the command that misbehaved. This keeps the next table-driven control test short and consistent.

Today the Exchange struct, a command and its expected answer, is declared just after the ControlCommands fixture. FaultsAreArmedListedAndClearedAndBadWordsRefused and UnknownAndMalformedCommandsAreAnsweredWithAnError both end with the same for-loop. The loop calls run(e.command), compares with EXPECT_EQ, and streams the command as context. I'll move Exchange above the fixture and give the fixture a protected helper, expectAnswers, that runs this loop. Both tests then call the helper. The helper has to see the struct, which is why the struct moves up. A free function won't work because run() is a member of the fixture.

The helper takes a reference to a C array with the size as a template parameter, instead of a pointer plus a count or a std::vector. The tests already build brace-initialised local arrays, so they can pass them unchanged and the count can't drift. Each failure must still print the offending command. Keeping the << e.command message inside the helper does that, and EXPECT_EQ rather than ASSERT_EQ keeps the remaining rows running after a mismatch. ControlSocket control{board()} stays as the fixture member. The tables and the expected answers are untouched, so the tests check exactly what they did before, and nothing new needs pinning down.